The state the stream worker threads share is spread across loose globals declared in the engine header. These are the wait condition, the stop requests, the pass counters and the progress-display serial. Every engine user sees them and pulls in their headers. They should be gathered in one place and reached through it, with no change in behaviour.

Today engine.h declares bufferChanged, receiverStop, pvrStop, receiverPasses, feederPasses and progressDisplaySerial as separate externs. It also includes condition_variable and stoptoken.h only for their sake. In this file, leaveStreamingClient_stream reads progressDisplaySerial before setting STATUS_IDLE. When it runs off the GUI thread, it posts a lambda that deletes the display only if the serial still matches. I am moving these members into a single streamMachinery object declared in its own header. engine.h keeps only a pointer comment to that header, plus wakeStreamThreads, which stays a free function. So this file gains that include and reads streamMachinery.progressDisplaySerial in both places.

The ordering must stay exactly as it is. The serial is captured before the status changes, because a main window that sees STATUS_IDLE may build a new display, and the posted removal must leave that one alone. Other places need the same rename: createProgressDisplay's increment, the pvr helpers' stop token, wakeStreamThreads and the playback tests' pass counters. A test should still show that a late removal skips a newer display.